When the source filter's connection settings are refused by the session, for example a host name that is too long, nothing checks that streaming ends visibly. A caller should see a socket error and then a failed stream-stopped event, as for a connection that cannot be made.

In streamingThread, when stream.connect(settings, options) returns false, the filter warns and posts notify::kSocketError followed by notify::kStreamStopped with notify::kFailResult. The comment there says it ends streaming visibly, like a connection that cannot be made. No test pins that path down, so a regression would go unnoticed. I also want the warning to say why the settings were refused. I will make the log line carry the server host and port, never the account, and add a debug line before connecting and one when streaming ends.

The test needs settings that SetServer accepts but the session rejects. I'll pass a 70-character host to SetServer and assert it returns com::S_OK, against a closed port. The comment says only that texts too long are refused, so the real limit still needs checking. Then I run the graph and collect events until kStreamStopped, within a 3s bound. The test should require exactly two events, kSocketError with zero parameters and then kStreamStopped with kFailResult, so an extra or missing notification fails it.